Picture tables are read by the same reader as goods tables, so a small file whose entity references expand to millions of characters must be refused there too, rather than being expanded into memory. The picture-table tests should confirm this: the file is reported as not XML, with the reader's own message and the position where it stopped.

The refused cases for the image table cover only the nesting bound today. The "257 levels" row expects NotXml with "tag nesting too deep" at the '>' of the 257th element. The goods reader is gaining a second bound. It adds up, in internalEntityDecl, how much text an entity's references could expand to, and refuses anything past maxEntityText (4,000,000 characters) with "entity expansion too large". Because an entity is expanded only after its declaration, the refusal comes at the end of that declaration. The picture table goes through the same reader, so its refusal should look the same, and I want a row that shows it instead of trusting that the code is shared.

I build an entity of 4000 'A's, kept under the reader's own per-entity limit, and refer to it 2000 times inside the Picture attribute. That is 8 million characters, twice the bound. Everything sits on one line, so the expected line is 1 and the column is the length of the declaration string. I extend the comment above these rows to name both bounds.